The main window always works in the current directory and offers no way to start elsewhere or open a chosen loan record at start-up. The title bar never names the loan being edited and does not show unsaved changes. Saves, deletions, exports and refused dates leave no visible note, and nothing shows which folder is in use. Keyboard use is poor: no sensible Tab order, no shortcuts or mnemonics, and the mouse wheel changes combo boxes and spin boxes it passes over. Changing the issue date should also move the first payment date along with it.

Today the window takes its working folder from the process's current directory, and `setWorkingFolder` is an inline setter that only stores the string in `m_workingFolder`. Nothing on screen shows that folder, and there is no status bar, so a save or an export finishes with no trace. The title is fixed. The issue date and the first payment date are independent, so moving the issue date leaves a first payment that no longer fits.

For starting in another place I am adding `startIn`, which takes a `Catalogue::StartPlace` and is called before the window is shown. It sets the folder and, when the place names a record, keeps the name in `m_startRecord`. The record cannot be loaded at that point, because the catalogue is only read during `FormActivate`. So `firstActivation` runs a private `openStartRecord` right after `FormActivate`, under the same `guarded` error handling, and loads the record only if the catalogue contains it. A name that is missing simply leaves the form empty. `setWorkingFolder` moves out of line so it can also update `LPapka`, a permanent label on the right of the new `StatusBar1`. `create` calls it once with the default folder so the label is filled from the start.

The other notes go through the status bar. `showNote` shows a short message that disappears after a few seconds. Callers are saves, deletions, exports, and the date pickers' `dateRefused` signal. `updateTitle` builds "Ссудограф — «name»" from `EName`, or plain "Ссудограф" when there is no name, and adds the unsaved-changes mark when asked. It is connected to `EName`'s `textChanged`.

For the keyboard, a separate `setUpKeyboard` sets the Tab order through the editor from top to bottom, with the panel headers included so collapsed panels are skipped. Save comes before clearing, so no field leads straight to a button that empties the form. It also adds mnemonics with label buddies and guards the wheel on combos and spin boxes so it scrolls the form instead. The actions `ASave`, `ABuild`, `ADeleteRecord` and `ALoadRecord` are public members so their shortcuts can be reached and tested. Delete and Enter must only act inside the catalogue, which means widget-level context there rather than window-wide.

For the dates, `EDataVydachiChange` needs the issue date as it was before the change, so I keep it in `m_issueDateShown`. It is seeded in `create` and swapped on every `dateChanged`. The first payment moves to one month after the new issue date only in two cases: it still equals the old issue date plus one month, or it is not after the old issue date. A date the user set deliberately stays. Only a change the user makes counts, judged by the editor having focus or its calendar being open. Loading a record or clearing the form sets both dates itself and must not trigger the shift. Invalid dates on either side are ignored.

Tests should check the following:
- The follow rule: a following date moves, a later date the user chose stays, and a date set by code does not move it.
- The title text with and without a name.
- `LPapka` after `setWorkingFolder`.
- A start record loads after the first activation, and an unknown name is left alone.